The detail-page UI tests depend on fixed sleeps such as QTest::qWait(50) and qWait(100) before they read layout or paging state. On a slow or loaded machine these waits can be too short and the test flakes. On a fast one they only waste time. Each test file also repeats its own main() boilerplate. The tests should wait for the window to actually settle instead of guessing a duration. They should also share a common test entry point with the other test binaries, so setup stays consistent.

Right now the detail app test sleeps for a fixed time at four points. The first is after scrolling the flickable's contentY toward an item. The second is after the sections grid reaches its column count and characters have arrived, just before it collects the x positions of detailTop, detailFacts and the other sections. The others are before and between the character pages, where it checks voiced and silent entries. Each sleep is a guess that bindings, layout and rendering finish within 50 or 100 ms. A correct test should not rely on that guess.

I am replacing each sleep with QVERIFY(QuickItems::settle(m_window)). This waits until the window has processed its pending work and reports failure if it never does, so a stuck layout shows up as a failed check instead of a silent wrong read. I prefer it to a per-site TestEnv::waitFor on a property. The thing I need settled is the scene as a whole: positions, mapped coordinates and delegates. There is no single property that stands for all of that. The sibling tests get the same treatment, each with whatever fits its case (settle, imagesLoaded, witness timers). So this file stays in step with them. Whether settle has a timeout, and how long it is, still needs a look in quick_items.

The hand-written main() calls TestEnv::isolate(), builds the QGuiApplication and runs qExec. I am replacing it with KETRA_TEST_MAIN(TestDetailApp) from support/test_main.h, which the other test files adopt at the same time. I need that header included here. I should also confirm the macro still isolates the environment before the app exists. The tests themselves keep the same assertions. They should now pass reliably under load, and they should not have become slower than before.